With STARTTLS security, the step-by-step SMTP session's EHLO goes on by itself to STARTTLS and a second EHLO. The caller's own StartTls step then has nothing to do. Each session step should send only its own command, so the caller drives the upgrade explicitly. MAIL must still be refused unsent until that upgrade.

Today SmtpSession::Connect calls engine.PrepareSecurity with only the security and host. In kStartTls mode that leaves tls_pending_ set, and SmtpEngine::Command treats kEhlo with tls_pending_ as the full greeting. It runs RunEhloGreeting with Upgrade, so EHLO sends STARTTLS, does the handshake and sends EHLO again. That suits the engine's one-shot use. The lossless session, though, offers Ehlo, StartTls and the later steps to the caller as separate steps, and it should not add wire traffic the caller never asked for. I will give PrepareSecurity a third argument that defaults to true, so existing engine callers keep today's behaviour. The session will pass false, and the EHLO branch will also check that flag.

The refusal before the upgrade stays in force. Its text currently says "(not before EHLO has started TLS)", which is wrong when StartTls is the step that upgrades, so I will word it from the same flag. A scripted test should cover a 454 reply to STARTTLS: the step fails, MAIL FROM fails with "(not before STARTTLS)", and the server receives only EHLO and STARTTLS. An integration test should run the whole session on the submission port.